When a page declares its charset more than once in its first 1024 bytes, only the first declaration is ever consulted. If that first label is one the program does not recognise, the declaration is dropped and the page is judged by its bytes, even when a later `<meta>` names a perfectly good encoding. Browsers behave differently: their prescan passes over an unknown label and takes the next one it knows. So we can decode such pages differently from how a browser shows them. Detection should take the first declared label the program knows, in prescan order, and fall back to the bytes only when none is usable.

Today `declaredCharset` scans the prescan window (the first `kPrescanBytes` bytes) and returns a single optional label. It first checks the XML declaration's encoding. Otherwise it walks the markup, skipping comments, ordinary tags and `<!`, `</` and `<?` constructs, and returns from the first `<meta>` whose `metaCharset` yields something. `detectPageEncoding` hands that one label to `declaredCodePage`. That function returns null when `encodingForLabel` knows nothing of the label, and in that case the bytes decide.

The cause is the early return. A bogus first label, such as a misspelt charset or a vendor name, hides every later declaration. That is exactly the case where a browser moves on to the next `<meta>`.

The fix I want keeps the scanner's walk exactly as it is but collects labels instead of returning the first. I'll rename it to `declaredLabels`, returning a `std::vector<std::string>`. The XML declaration's label goes in first, then each `<meta>` charset in document order. `detectPageEncoding` then loops over them and returns `Declared` with the first page `declaredCodePage` gives back. I considered moving the label-table lookup into the scanner so it could stop at the first known label. I prefer keeping the scanner purely lexical and leaving the judgement to the caller. That way the scan stays reusable and testable on its own, and the existing `declaredCodePage` helper, with its try block around it, stays the one place that decides. Its comment changes to say an unknown label means the next declaration is tried, then the bytes.

Edge cases follow from the early exits. An unterminated comment or an unclosed `<!`/`<?` construct used to return nothing. Now it should return the labels gathered so far, so a good `<meta>` before a broken comment still counts. Running off the end returns whatever was collected. An empty vector means the loop does nothing and detection falls through to the byte-based checks, as it did when the optional was empty. I need to check that a refused encoding still refuses rather than being quietly skipped. The `std::invalid_argument` handling inside the loop's try block should stay as it is.

Outside the source file, the header declaration and its comment change, and the file's summary comment should say the first known label wins. Any other caller of `declaredCharset` probably needs a look. Tests should pin down four things:
- an unknown `<meta charset>` followed by a known one is detected as `Declared` with the second;
- an unknown XML encoding is followed by a `<meta>`;
- the ordering, so the XML declaration comes first;
- labels seen before an unterminated comment survive, and a page with only unknown labels still falls back to the bytes.